Message boxes size themselves to their whole text on one line. A long message, such as an error naming a deeply nested path, produces a window wider than the screen, so part of the text and the OK button can end up out of reach. Long messages should wrap at spaces within a sensible width so the whole box stays on screen and readable.

Right now run_message_box calls fl_measure on the label with a width of 0, which measures it unwrapped. The window width is then derived from that text width, and the Fl_Box uses FL_ALIGN_INSIDE | FL_ALIGN_TOP_LEFT with no wrapping. A single long line therefore forces the window to be as wide as the line, and nothing caps that. I'll set a ceiling of two thirds of the main screen's width, taken from Fl::screen_xywh for screen 0. I won't go below scale.twips(kMessageMinWidth), so a tiny or odd screen can't shrink the box under its normal minimum. When the measured width exceeds that ceiling, I clamp text_w and call fl_measure again with the clamped width so it returns the wrapped height. I also add FL_ALIGN_WRAP to the box's alignment so FLTK draws the text the same way it was measured.

Short messages keep the current unwrapped path and look exactly as they do today. There's one edge case: FLTK wraps only at blanks, so a single unbroken path longer than the limit will still overflow that one line. That limitation is accepted here. A test should check that a message over the limit yields a window no wider than the ceiling plus margins and tall enough for the wrapped lines, and that a short message is unchanged.